With frame statistics turned on (the FLAREWICK_FRAME_STATS environment variable), the frame timing log counts every pump tick as a frame. Ticks will soon often run without drawing, for example when the picture is still and the pump rests. Once that happens, the durations and rate would describe ticks rather than drawn frames, and the longest stall would only be caught between drawn frames. The log should report the durations and rate of frames actually drawn, and should still measure the pump's longest stall across every tick. A still picture that draws almost nothing should still report that stall.

Today tickStarted stamps m_start and tickEnded records a Tick with its duration into m_ticks. The deque holds only the last ten seconds. record also updates m_longestGapMs, the gap between this start and the previous tick's start in the deque, kept over the whole run. The pump is about to step the engine without drawing, and to rest with seldom ticks. So one tick no longer means one frame. The duration and rate must come from drawn frames only. The gap is a property of the pump, and it must see every tick, including ticks that draw nothing.

So I split the two. tickStarted stays the hook for every pump tick and only feeds the gap measurement. New frameStarted and frameEnded bracket a drawn frame and feed the windowed deque. The gap can no longer use m_ticks.back(), because the deque holds frames only and prunes anything older than the window. I keep the last tick's time and a flag saying whether any tick has happened yet. The first tick then sets no gap, as before with the empty deque. The caller probably needs to change so that frameStarted and frameEnded wrap only the drawing part of tick(). That still needs checking in the engine host.

A resting pump with a still picture may draw fewer than two frames in the window. The early return in summary() would then hide the stall figure, so it should add the longest gap whenever any tick has happened. A test should pin down several things. Ticks without frames still grow the gap. Frames without ticks do not. The summary with under two frames shows the gap only after a tick. The rate counts frames, not ticks.